The main window's HTML export clears stale chart pictures from the temp folder with a cleanup routine private to that file. The doctor report needs the same cleanup. Both reports should clear old chart images identically, from one definition, so they cannot drift apart.

Today mnuExportHTML_Click calls a file-local deleteOldChartImages from an anonymous namespace. It looks in App::Path() plus "/temp" and returns quietly if that folder is missing. Otherwise it removes every "*.jpeg" entry, including hidden files, and leaves behind anything it cannot delete. The doctor report probably needs exactly this. Copying the helper, or having the report form reach into the main window's file, would couple unrelated code. So I move the helper into the doctor report sections module and call it here as doctorreport::DeleteOldChartImages. This file then no longer needs QFile.

The behaviour must carry over unchanged. A missing temp folder is a no-op, only .jpeg files are touched, and failed removals are ignored. The call still comes before AddContent and the grid export. A test should pin down four things: .jpeg files are removed, hidden ones included; other extensions survive; an absent temp folder raises no error; and a locked file does not stop the export.